A plain lookup of a document object by name is awkward to write. Every caller has to spell out the document's object lookup with a null second argument and the literal "_PrevObject" as a third, just to get "find this name literally, or null". The incantation is copied across editor code, tests and benchmarks, and is easy to get wrong. I want a lookup by name alone that behaves exactly as that literal lookup does now.

Today every site that wants an object by name calls the lookup as FindObject(name, nullptr, "_PrevObject"). That covers the model-dialog tests here, the fixtures' Find helpers, the benchmarks, LetGoOfObject, CopySelection, the rasterize dialog and RenderExternalObject. There is even a journal helper, FindLiteral, whose only job is to hide that call. The extra arguments carry no meaning at these sites; they just select the literal behaviour. I'll make the name-only call mean that literal lookup, so callers write FindObject(name). Then FindLiteral has no reason to exist and goes.

The behaviour must not move. A missing name still gives null, and callers such as LetGoOfObject, RasterizeDlg and the benchmarks keep their null checks. The comment in RenderExternalObject says a literal lookup finds the other document's built-in "_PrevObject", and that has to stay true with the shorter call. I still need to check how the lookup's declaration supplies those values, and whether any caller passes something other than nullptr and "_PrevObject", since those must keep their explicit form. Then I switch every call site in one go. A test should pin down that a name-only lookup returns the added object, returns null for an unknown name, and still resolves "_PrevObject" to the built-in.